The X11 popup tests check numerically that every text in the menu-bar popover reads against its colour scheme, that the popup follows a scheme switch, and that the keyboard row is marked clearly enough. When they pass or fail, though, nobody can see what the popup actually looked like. We want a way, switched on from the environment and off by default, for these tests to leave pictures of the open popup in a chosen folder. That way a person can judge the result by eye, and CI can keep the pictures as artifacts.

The popup tests already grab the on-screen popover with onScreen(*popover) and measure it. They use ink and contrast helpers like inkIn and markContrast, and they wait for drawnIn(windowColourOf(...)) before checking texts. All of that judgement is in numbers. The captured image is thrown away once it is measured, so there is nothing to look at when a contrast threshold is borderline or a scheme switch looks wrong. I want a small helper that saves a QImage as a PNG under a folder named by an environment variable, HALVORIN_SHOTS. It does nothing when that variable is unset or empty, so ordinary runs don't change and don't write files.

I'll call it at the moments when the popup is known to be in a settled, meaningful state. In EveryTextReadsInTheSchemeAndAfterASwitch, those are right after the ASSERT_TRUE(drawnIn(...)) for the switched-to scheme and for the switched-back scheme, before expectEveryTextReads. Because the shot is taken after the assert, a picture exists only if the popup really is painted in the expected window colour. The file names carry the scheme name so the two states don't overwrite each other. In TheKeysMoveThroughTheRowsAndAct I'll take a shot inside the step loop, named after HALVORIN_TEST_SCHEME. That means each step overwrites the last, and only the final highlighted row survives. That's acceptable for a visual check of the marking.

Edge cases: the folder is joined with a plain '/', and QImage::save returns false silently if the folder is missing. That is fine for an opt-in debugging aid. If HALVORIN_TEST_SCHEME is unset, the keys shot gets a bare prefix name. These are pictures for a person to look at, not assertions, so no test needs to pin them down. A CI job that sets the variable and collects the folder may need updating separately.